Callers of runtime_generator_status get a bare int and have to compare it against the magic numbers 0, 1 and 2, because the meaning lives only in a header comment. The named status values already exist but are private to the runtime. Callers should be able to use those names, so the code reads clearly and stays correct if the encoding ever changes.

Today runtime_generator_status is documented in the public header as returning 0 for not started, 1 for started and 2 for finished. The enum compiled_generator_status, with GENERATOR_CREATED, GENERATOR_STARTED and GENERATOR_FINISHED, sits in an internal file next to compiled_generator_kind. So state_of has to switch on case 0 and case 2, which is fragile and hard to read. I'll move the enum, keeping its values and its int8_t base, into the public header just above runtime_generator_status, and delete the internal copy so it is not defined twice. The header then needs <cstdint> for int8_t. The function keeps returning int rather than the enum type, so its signature is unchanged for any caller.

Then state_of switches on GENERATOR_CREATED and GENERATOR_FINISHED, and STARTED falls to the default suspended branch. The internal file probably already includes this header, but that still needs checking, because it no longer defines the enum itself. The values do not change, so existing tests of the generator state (created, suspended, closed) should still pass.